The envelope rate curve in Envelope::Rate is a bare formula of unexplained numbers, so nobody can tell what segment times a setting gives without working it out. The comment on the attack-0 curve also claims about 2 ms when it is nearer 5 ms. Readers need the curve explained, without changing the sound.

Right now Rate returns (5^(3.3 − 7.5x) + 0.05) × rateScale. The literals 5.0, 3.3, 7.5 and 0.05 each mean something: the base of the curve, the exponent that sets the fastest time, the span the setting x sweeps, and a floor that caps the slowest segment at 1/0.05 = 20 s. I'll give each one a named static constexpr member and add a comment with the time a segment takes at a few points: about 5 ms at 0, 0.1 s at 0.25, 1.9 s at 0.5 and 19.5 s at 1. The arithmetic has to stay exactly the same, because any drift would change existing patches.

Trigger has its own branch for attack at or below 0. It uses 10^(2.3 − 4.5·attack) with no floor term. I'm leaving that expression as it is rather than forcing it into the new constants, because it uses a different base and slope. I'll only fix its comment, since 10^2.3 works out to about 5 ms, not 2 ms. A test should check that Rate matches the old literal formula at x = 0, 0.25, 0.5 and 1 for a given rateScale, and that the coefficient for attack 0 is unchanged.